The station-button code for the main window is hard to read. The window class, its members and the free functions use opaque, numbered names: a form called TForm1, SpeedButtons, Timer5 and Timer7, ImageList3, TrayIcon1, and handlers such as SpeedButton0Click, NewFontColor, SelectWave, ReadBtnPlay and ReadCfgStBtn. None of these says what the thing does, so every change means tracing what a numbered timer or image list really is. The window, its members and these helpers should get descriptive names that state their purpose. Behaviour must stay exactly as it is.

This file holds the free functions behind the twenty station buttons. A local helper fetches button i from the form only when i is between 0 and 19, and returns null otherwise. Buttons 14 and 16 show logos from ImageList3: images 0 and 1 for button 14, images 2 and 3 for button 16, with the odd image used when highlighted. The click handler first refuses the click while ConnectInProgress is set, and restores the previously active button. Otherwise it stops Timer7 when output is not active, frees the BASS stream and stops Timer5. It then either connects the newly checked station through SelectWave or, on uncheck, starts Timer7 when output is active. Other functions read and write the fixplay.tmp resume marker and load the per-button ini files under StationsBtn.

The problem is naming, not logic. Nothing in the names Timer7 or Timer5 says that one delays releasing the audio output after a stop and the other shuffles a note caption. ImageList3 is really the station logos. N[1] and N[2] are the quit-or-stop and hide-or-show actions, and Memo1, Label3 and Label4 are the title box, title text and station text. Names like SilentFix, SetExit and ReadBtnPlay hide their intent, as does playSB, which presses the start station's button and plays it. I plan to rename the class and its header to MainWindow, give members lower-camel descriptive names, and rename the handlers for what they do: onStationButtonClicked, onStationButtonHovered, highlightActiveButton, takeResumeMarker, readButtonFiles and so on.

I could keep the old names as aliases or forwarding wrappers, so that callers migrate gradually. I reject that because two names for one thing are worse than one opaque name, and the compiler will find every caller of the old names anyway. A plain rename across the project, done in one step, keeps the code consistent. I leave the PlaybackState fields such as TitleStartTime, StationTable and StatusLine, and members like ProductName and IsExcludedTitle, alone for now to keep this step bounded.

Behaviour must not drift. The index bound, the logo image arithmetic, and the order of stopping timers, freeing the stream and clearing Bitrate and StatusLine all stay untouched. The same goes for the check for the "Битрейт:" prefix on the panel caption and the fixplay.tmp and StationsBtn paths under the data folder. The trace tags "Refused", "Station" and "Stop" in this file stay as they are. The display code's trace tag for the title box is probably renamed along with the member, so anything that matches on trace output needs a look.

Every other file that includes the old header or touches the old members must change with this one. That covers the lifecycle file with the constructor, destructor and startup sequence, the display code, the hooks header that declares these free functions, and the tests that construct the window with the form-only creation mode and poke its members. The declarations in the playback header must match the new function names exactly, or the link will fail.

For tests, the existing display and playback tests should pass unchanged apart from the names. Worth pinning down: a click while a connection is in progress leaves the previously active button checked. Hovering logo button 14 or 16 with an empty caption swaps in the highlighted logo. The resume marker written for the active station reads back as the same index, and a missing marker yields -1. An out-of-range start station starts nothing.